The word checks in the sscanf_s "%s" harness find the first word of the input twice, in two different styles. check_word walks a C-string pointer and compares with strlen and memcmp. check_stdin_word scans the std::string by index. Two copies of the same rule can drift apart, and a mismatch would show up as a false fuzz failure or a missed one.

I want one definition of where the first word starts and ends, used by both checks. Every verdict must stay exactly as it is today, including how an embedded NUL is treated in each case.

Today check_word takes text.c_str() and handles the input in stages. It returns early with an empty-text check when the first byte is NUL, then a refused-size check when size is 0 or above BOUNDED_MAX_LEN. After that it skips scan spaces with a pointer and counts non-space bytes up to NUL. It compares the copy with strlen and memcmp. check_stdin_word repeats the same skip-then-count scan with start and end indexes over the whole std::string. The rule is the same in both places, but the code is not, and the early returns make check_word harder to read than it needs to be.

I'll pull the scan into one helper that returns the start and end of the first word as a pair of indexes, equal when there is no word. Both checks can then call it. The index form from check_stdin_word is the better base because it works on std::string and doesn't depend on a terminator.

The subtle part is the NUL byte. sscanf_s on a string sees only up to the first NUL, while the stdin check reads a file and keeps going past it. So check_word has to cut its text at the first NUL before calling the helper. It still hands input.c_str() to sscanf_s, which stops at the same place anyway. check_stdin_word must keep passing the full input, where a NUL counts as part of the word. There the expected word is cut at NUL only for comparison with the buffer, and the next unread byte is still taken at end. Getting either side wrong would change what the harness accepts.

With the helper in place, check_word becomes one if/else chain. Empty text expects -1 and a cleared destination unless size is 0. Otherwise an invalid size expects 0 with the 'Z' sentinel untouched. Otherwise start == end expects -1. A word shorter than size expects 1 and a copy equal to the substring. Anything longer expects 0 and an empty destination. The order of these branches must stay as it is now, so the empty-text case is still judged before the size. In check_stdin_word I'll test start == end instead of start == input.size(). These are equivalent: if start is below the size, the byte there is not a space, so end moves past it. I can build `expected` before the branches. I also need <utility> for std::pair, and I'll rewrap the comment on check_stdin_word while I'm there.

The other fuzzer needs the same treatment. pick_size and pick_count differ only in their list of edge values. One picker that takes the edges as an initializer_list and otherwise draws from 0 to largest removes that copy. The selector range stays 0 to 9, so each edge keeps its one-in-ten chance, and the comment about BOUNDED_MAX_LEN + 1 and 0x7FFFFFFE moves to the call site.

For testing, the existing corpus should give identical results. Cases worth pinning down:
- empty input
- all-space input
- input starting with NUL
- a word followed by NUL and more text, in both the string and the stdin check
- a word of exactly size - 1 bytes, and one of exactly size bytes
- a stdin word of 511 and of 512 bytes, checking the next byte in each case
- sizes 0 and BOUNDED_MAX_LEN + 1, which must leave the sentinel when the text is not empty